Running the project's dev script to test, or to run the app, is hard for a newcomer to follow. The passes go by without saying what each one is, how many tests it runs, or whether it passed. When sudo is not available and a needed package is missing, the script stops but leaves the user unsure what to do next. I want each pass to announce its name and test count as it starts and to report whether it passed or failed and how long it took. I also want a stop for missing packages to print the exact install command and the exact dev script command to run again afterwards.

The test subcommand of tools/dev.sh runs several passes one after another, and a reader has no easy way to tell where one pass ends and the next begins, or how each one ended. Separately, when the script finds missing packages and cannot install them because there is no sudo, it probably just gives up. That leaves a newcomer guessing at the install command and at which command to rerun. The request is to make both of these readable.

I want one shell function, run_pass, that takes a label, a test count and the command to run. Before the command it prints "==> label: N tests". After it, it prints "<== label: passed in …" or "<== label: failed in …" with the elapsed time, and it returns a non-zero status when the command fails, so the caller's own failure handling still works. A small function beats scattering echo lines through the script because a test can source the script and call it on its own. That means the script must be safe to source: the dispatch on the subcommand has to sit behind a check so that sourcing only defines functions. The package check needs to know which subcommand the user asked for, because its stop message has to say "then run tools/dev.sh <that subcommand> again" after the apt-get line, and the path it gives should be the one users actually type.

For the missing-package case I can't rely on the host having or lacking sudo, so the test builds a throwaway PATH. It holds links to dirname and nproc, a fake id that prints 1000 so the user is not root, and a fake dpkg that exits 1 so every package reads as missing. sudo is absent from that PATH. This means the script must reach the stop message using only those tools plus bash builtins. If it calls anything else first, for example uname or grep, the run fails for the wrong reason, so I need to check what the early part of the script invokes. The stop must exit with status 1.

The test should pin down the exact start lines and the prefixes of the end lines, with the timing left free. It should check that a failing command makes run_pass return 1, which it reads through `|| echo $?`, and that there are exactly five lines of output. For both test and run, it should check the exit code of 1, the apt-get command text, and the command named for rerunning.